In the toadan treatment form, the caution notice sits in a wide strip across the bottom, so it reads as a general warning rather than one about the selected drug. It should sit beside the drug options and read as the chosen drug's caution, matching the wound and fin rot forms.

Today `toadan()` places `caution` as "Frame6" at {240, 2730, 8895, 525}. That is a full-width band below the option buttons, cut off from the drug choice it is meant to qualify. The wound and fin rot definitions are getting the same treatment, so I am giving toadan the identical "Frame2" placement at {2280, 360, 3375, 1590}, level with the first option. I am not picking a spot tuned just for this form, because the three forms should stay consistent. I will add a short comment saying why the caution sits there.

The catch is the "acri" option. Its place is {240, 1560, 2900}, and the third number is probably a width. At 2900 it would run to 3140, under the new frame that starts at 2280. Cutting it to 1995 makes it end at 2235, clear of the frame. "acri" has a nullptr caption, so its text probably comes from elsewhere. I still need to check that a long label doesn't clip at the narrower width. I also need to confirm nothing else still refers to "Frame6" for this form. A test should check that the caution rectangle overlaps none of the option rectangles, and that all three forms use the same caution placement.